The live log viewer in LogRowanDataDlg gets slower once it reaches its line limit. At that point each new line removes the oldest row and then appends one, and the list view does work for every row it holds on each removal and insertion. That makes a full list sluggish. I want a full, fixed-length list to take each new line as cheaply as a short list does, with the same rows shown.

Today, when the list holds at least kMaxLines rows, AddLine calls DeleteItem(0) and then AddItem. DeleteItem runs beginRemoveRows and AddItem inserts a row, and a QTableView responds to each structural change with work across all its rows. So the per-line cost grows with the row count. Disabling updates around the calls does not stop that. Since the row count stays fixed at the limit, nothing structural really changes: every row's text moves up by one and the last row gets the new text. So I'll add DropFirstAndAdd to CSortListModel, and pass it through CSortListCtrl. It pops the front of the row storage, pushes the new texts, and emits a single dataChanged across all rows and columns for DisplayRole. I could reuse DeleteItem plus AddItem under a layout change, but that still gives the view a structural signal. A ranged dataChanged keeps the row count and the header as they are. With no rows the method just falls back to AddItem and returns the new index.

The caller in AddLine keeps the size check and picks between the two methods. One test should pin down that the resulting rows and count match delete-then-add, including the empty case. A second, timed test should compare 2000 drops at 201 rows against 20001 rows, with a generous bound so it does not become flaky.